The conflict-merge helpers export more than other code needs. The summary text after a merge (entries taken over, conflicts, malformed lines) is a public function, while only the conflict question needs to be reachable from outside. Hide the summary builder as a file-internal detail and keep the question's behaviour and wording unchanged, so the module's outward surface matches its actual use.

Right now the anonymous namespace in this file holds only Counted. MergeSummary sits after it with external linkage, even though it probably only feeds the message that OfferConflictMerge shows after a merge. ConflictQuestion is the piece that callers actually need. It sits just above MergeSummary, so I can't simply close the namespace later without also hiding ConflictQuestion. I'll move the namespace's closing brace past MergeSummary and place ConflictQuestion after it. That keeps the question exported and makes the summary internal, and neither function body changes. The other option, marking MergeSummary static in place, would work too, but it mixes two styles of hiding in one file.

Any header declaration of MergeSummary has to go, and I still need to check for callers elsewhere, tests included, because they would stop linking. OfferConflictMerge stays below the namespace and can still reach both helpers. A test should pin the exact ConflictQuestion text for one copy and for several copies, and it should check the summary only through the path that is still public.